Clicking a desktop notification reaches the program only through one assignable callback on the notifier. That leaves a single listener, and every owner has to remember to clear it when it goes away. Clicks should arrive as an ordinary Qt signal that any object can connect to, and the connection should end on its own when the receiver is destroyed.

Today DBusNotifier derives from both QObject and Notifier. When the desktop service sends ActionInvoked with our shown id and the default action, actionInvoked calls the onActivated std::function, but only if one has been set. MainWindow assigns that callback in its constructor and has to reset it to nullptr in its destructor, or a later click would call into a destroyed window. I'd rather not patch this with a list of callbacks. It is cleaner to make Notifier itself a QObject with an activated() signal, which gives multiple receivers and automatic disconnection. DBusNotifier then derives only from Notifier and passes the parent through to it, and actionInvoked emits activated() under the same guard: a nonzero id, equal to shownId_, with the default action.

MainWindow connects Notifier::activated to notificationClicked, and its destructor can become the default. The Notifier header still needs a look so that it gains the QObject base, Q_OBJECT and the signal. The D-Bus test should use a QSignalSpy and pin exactly one emission. A click from another program's id, or a different action on our own id, must not count.